The verify suite leaves three gaps. No baseline shape has child elements written before their parents, so nothing shows that such a baseline produces a project that verifies cleanly. The shape tests also never confirm that the check run before creation predicted no data loss for baselines that end up matching exactly. The two-project pair test always creates the first project with traces, so a first project created without traces, followed by its partner, is never tried. I want all three covered, with the existing pair test names unchanged, so regressions in these paths are caught.

`VerifyShapeTest.EverythingMatches` builds a baseline for each `Shape`, creates a project from it and passes the result straight to `ExpectMatch`. Whatever the creation step wrote to `err_` is never looked at. A pre-run check could report that data will be lost and the test would still pass, as long as the created project happens to match. That hides a disagreement between the prediction and the outcome. So I will keep the project path in a local, assert that `err_` has no ": loses data: " in it, and print `err_` when it fails. I still need to confirm that the check writes exactly that phrase to `err_` during `Create`, and that `err_` holds only output from this run, not from `Generate`.

For the ordering gap, the cheapest fix is a new shape rather than a new test. I'll add "ChildrenBeforeTheirParents", which sets `late_child_percent` to 30 and creates with `--all`. That way the shape gets the same match check and the new loss check as every other shape. I need to confirm that the generator really has `late_child_percent` and that it places children ahead of their parents. Thirty percent is high enough to hit the case often and still leave most parents in normal order. The hostile suite is dropping its own encoding, file-case and date-form test and pointing at the verify shapes instead. The shape list is therefore where baseline-layout variations now belong.

The pair test is parameterised with `std::tuple<bool, bool>` through `::testing::Combine(Bool(), Bool())`. It reads the flags with `std::get<0>` and `std::get<1>` and builds names like "AlphaFirstSQLite". The obvious way to add a traces flag would be a third `Bool()`, but that gives eight runs. Most of them add no coverage: the PostgreSQL variants of the no-traces case exercise nothing new and need a server. A small struct works better. `PairRun` carries a name, `alphaFirst`, `postgres`, and `firstTraces` defaulting to true, and the suite lists its runs explicitly. The four existing names stay exactly as they were, so anyone filtering by name sees no change. I add one run, "AlphaWithoutTracesFirstSQLite". `SetUp` checks `GetParam().postgres` instead of the tuple, and once nothing uses `std::tuple` the `<tuple>` include goes.

Inside `BothOrdersMatch`, the first project now gets `--history` when `firstTraces` is false and `--all` otherwise. A first run without traces records none of the traces meant for the second project. The "waiting" verification must still report a match, because the verifier should not expect pending traces that were never asked for. I need to read the rest of the test body to check that its later expectations hold in this case. Those are what the first project holds after the second run and whatever it asserts about pending traces. Where an expectation assumes traces were recorded, it has to follow `firstTraces`.

One edge case is the default member initializer in `PairRun`. It keeps the four existing runs at three fields while the new one passes `false` explicitly. That still works with aggregate initialization in the C++ version the project builds with, which I should confirm. The name lambda now just returns `info.param.name`. Every name must be unique and contain only identifier characters, and the chosen names meet that.

In the end the tests should pin down four things. A baseline with late children creates a project that matches its baseline. No shape's pre-run check announces data loss for a baseline that turns out to match. The existing pair orders behave as before. A first project created with history only still verifies, both while it waits for its partner and after the partner is created.